Today the move reader turns away moves typed the way people usually type them: castling written with zeros or small letters (0-0, o-o-o), small piece letters (nf3, qd1), and long algebraic notation (Ng1-f3, e2-e4, e7-e8=Q). These should read as the legal moves they plainly mean, so players are not told "unreadable" for ordinary input.

readMove takes SAN with capital piece letters, exact "O-O"/"O-O-O", and bare coordinates such as g1f3 or e7e8q. Everything else comes back UNREADABLE, including "nf3". Some of these spellings are easy to accept. Castling can be matched against a short list of spellings. Coordinates can allow an optional '-' between the two squares. The piece lookup can accept the small letter beside the capital. I plan to keep these inside the existing pattern readers instead of normalizing the text up front. Lowercasing or uppercasing the whole string would break the difference between files and pieces.

The hard case is a small b, which can name the b-file or the bishop. My rule is to prefer the b-pawn when one of its moves fits and take the bishop only when none does. When both fit, both become candidates, except that the SAN form of a pawn capture (bxc3) always means the pawn. Callers may want to say "taken as a bishop", so MoveReading gets a flag recording when the move was LEGAL only through that reading. The tests should cover:
- PAWN_OR_BISHOP, and a pinned b-pawn, where the bishop reading must win.
- Castling for both colours, and castling that is readable but illegal.
- Mixed "O-0" and "0-0-0-0" staying unreadable.
- "pe4" staying unreadable.
- "nf3" becoming LEGAL.
- The new flag in every case.